Opening the station database attaches a separate connection for every role straight away. Each attachment costs time, so start-up is slow before the login form can appear. A screen that only reads also pays for write attachments it never uses. I want opening to attach only what proves that the path and the credentials are good, and any other role to be attached the first time it is actually used. If that late attachment fails, the failure must surface as a lost connection that is retried on the next use, never as silent statement failures.

Today FbDatabase::open loops over roles_, configures each connection and opens it, closing everything on the first failure. reattach closes and reopens every role's connection. role() returns the named connection, after reattaching a lost database when no operation is under way. Every attachment is therefore paid for up front, even for roles a session never touches.

I'll configure all connections in open() but open only the first role. It is enough to validate the path and credentials and to return the client's error. role() then attaches a closed connection when the database is open and not lost. If I attached while lost, an operation already under way would continue on a fresh attachment, and the lost-state rule exists to prevent that. OperationOn gets the same treatment for positive deltas, so a Transaction starting on a role attaches it. A failed late attach logs a warning and sets lost_. Otherwise the driver would let statements fail with no message; marking the database lost gives them the lost-connection error and makes the next use try again. reattach must skip connections that were never open, because they get attached when first used, not revived.

The settings holder is given the write role at open time but only writes through a Transaction. Fetching that role via role() would defeat the laziness, so I'm adding an unattached() accessor that returns the connection as it is. reopenStation should use it for DbWrTrans. The header comments on open() and role() need updating too.

Tests should check several things:
- open() with bad credentials fails and leaves nothing open.
- After open() only the first role is attached.
- role() and a starting Transaction attach a role that was closed.
- A failed late attach marks the database lost.
- reattach leaves never-attached roles closed.